The terminal a run opens in is chosen inconsistently. The script runs (compile-and-run, run, the jdeps module listing) pass the configured terminal program, while compiling, running a class and building a jar set none at all. Each kind of action should get its terminal from one place that knows which action is asking. The same goes for the steps before each run: skipping an empty text, saving or not, checking the folder and noting the built file. These are copied from action to action and already differ. Each action should get them from one shared place.

Today this file has its own `prepareRun` helper. It saves the document, takes `sourceContext()`, calls `requireFolder` and `noteBuiltFile`, and returns the context. Both `compileAndRunWithScript` and `runWithScript` check `document().isEmpty()` themselves before calling it. `listModulesWithJdeps` repeats the same steps inline, minus the save, because the script reads the class file from an earlier compilation. `writeAndStart` sets `terminalProgram` directly from `settings().terminalProgram`. The other action files follow the same pattern with their own inline copies, and they disagree. Compile saves but never notes the built file. The launcher ini code hides its copy in `contextForIni`. The javac, java and jar processes set no terminal program.

I am moving the preparation into `Workbench::prepareSource`. It takes a `SavePolicy` (`Save` or `AsItIs`) and, for compile, a `BuiltFileNote::Skip`. It returns an empty optional for an empty text or a failed save. Every caller then reduces to "prepare, bail if nothing". Keeping a local helper in each file would be simpler, but the drift between those helpers is exactly the problem. So the local `prepareRun` goes away. For the terminal, I add `terminalProgramFor` with a `TerminalUser` value, so each caller names which kind of action it is. The choice can then change in one place without touching the callers. Here `writeAndStart` passes `ScriptRun`.

The order matters. The empty check has to come before the save, as it does now, so an empty buffer is never written to disk. jdeps must use `AsItIs`, so it still never saves, and it still checks the folder and notes the built file. Compile skips the note because the caption names the file instead. The other files change alongside this one: compile, class run, applet, manifest, jar and the launcher ini.

Tests should check several things. An empty document starts no process and writes no file. A failed save stops both script runs. jdeps leaves unsaved edits untouched. The built file is noted for script runs but not for compile. The terminal passed for a script run is the one `terminalProgramFor` returns for `ScriptRun`.